The three quantal-content estimates (direct, failures and variance) are too trusting of what they are given. They still produce a number when only a record or two hold a response, or when the mean EPP is at or below the baseline. The variance method counts baseline noise as release variance. Spontaneous miniatures that happen to land at the reading inflate every estimate. Records whose largest responses fired action potentials bias the remaining amplitudes. The estimates should refuse or correct in these cases, and say why in their reason or formula text, so that the reported quantal content can be trusted.

Today `EstimateQuantalContent` takes the EPP amplitudes, the failure count and the MEPP amplitudes, and passes them to `Direct`, `Failures` and `Variance`. `Direct` checks only that records and enough minis exist, that the minis have a positive mean, and then divides the mean EPP by the mean MEPP. `Variance` refuses only when there are fewer than two records or the variance is not positive, and it uses the raw variance. `Failures` refuses when there are no failures. None of them looks at how many records actually responded, whether the mean EPP is above baseline, the noise, coincident spontaneous quanta, or action potentials.

The analysis side now knows more than it used to. It has a robust mean MEPP that is not inflated by noise, a noise level, how many spontaneous quanta are expected to coincide with the reading window, and how many records fired action potentials and so were taken out of the EPP list. I plan to pass all of this as one `EstimateInputs` argument rather than a growing list of parameters.

The guards come first. The response count is `epp.n - failures`. With fewer than `MinResponses` (3) responses, all three methods refuse with the same "too few to estimate" message. For failures, the count is records minus failures. Direct and variance also refuse when the mean EPP is not above zero. In `Direct`, the given `meppMeanMv` replaces the mini-list mean when it is positive. The checks on the mini list still apply, so there must still be at least three minis with a positive mean. In `Variance`, I subtract the noise variance, clamped at zero, before any other use. If nothing is left, the estimate is refused as "vary no more than the noise". The standard error and the formula then use the corrected variance, and the formula notes how much was taken off.

Action potentials need care. Fired records are real responses that are missing from the amplitudes, so the failure method's numerator becomes `epp.n + fired`, while the failures themselves are unchanged. The variance method cannot be saved: the remaining amplitudes are truncated at the top, so their variance is too small. I refuse it outright whenever any record fired, rather than try to correct it. The direct estimate can still be reported, but it is biased low, so I add a note to its formula instead of refusing it. I clamp `firedRecords` at zero so that a bad input cannot shrink the record count.

Coincident spontaneous quanta add one quantum to a reading, just as an evoked one does. For the failure method, a coincident quantum hides a failure, so its m is inflated by about the same amount. That lets a single subtraction apply to all three estimates. `TakeOffCoincident` skips estimates that were not made and does nothing unless the coincident count is positive. The `!(coincident > 0)` form also lets NaN through untouched. If m does not exceed the coincident count, the estimate is turned into a refusal, since a non-positive content would be meaningless. This runs last, after the note about action potentials, so the formula reads in order.

Tests should pin down several things: refusal at two responses and acceptance at three; refusal when the mean EPP is not above zero; the noise-subtracted variance, and its refusal when the noise is greater than or equal to the variance; the variance refusal and the widened failure numerator when `firedRecords > 0`; the subtraction of coincident quanta from each made estimate, and the refusal when m ≤ coincident; and the override of the MEPP mean. Callers of `EstimateQuantalContent` probably need updating to fill in the new inputs.